During a live acquisition run, each tick of the live tracker waits for the newest camera frame to be read before going on. The picture is also blanked while the frame loads, so the view flickers. Because the window keeps answering during that wait, a close or stop can land mid-tick and leave the tick running on a run that has ended.

I want frames read without holding up the tick. The frame already on screen should stay visible until the next one is ready. Each frame's recent tracks should be drawn over that same frame. A frame still being read when the run stops, the page is left or the window closes should simply be dropped, and closing should ask "Stop Acquisition?" only once.

Today `TrackWormsLive` calls `m_hooks.showImage(jpg)` as soon as the frame file exists. That hook is `PlateController::ShowImageBesideWindow`. It hides `Picture1`, prepares the picture through `runWhileAnswering`, and returns whether it was shown. So the tick sits inside a nested event loop for the whole decode. That is why the code re-checks `guard.ownerAlive()` and `m_running` right after the call. The nested loop is the real problem: a close can be handled while the tick is in progress, and the hidden picture is what shows up as flicker. The recent path is drawn onto `Picture1` right after the frame, which only works because the frame load is synchronous.

I'll make the hook asynchronous. It will take the path, a "still wanted" predicate and a completion callback that reports whether the frame was shown. It will drop the result without calling anything once the window is gone or the predicate says no. On the plate side I'll use `runBeside` with the picture as owner and stop hiding the picture. The export in `FrmTraining` probably moves to `runBeside` as well, which takes `runWhileAnswering` out of these handlers.

In the controller, the tick only records whether the frame exists. If the frame is missing, the tracks are drawn straight away as before. If it exists, the frame and its `recentPath` go to a helper that allows one read at a time. A frame requested during a read waits, and a newer request replaces it, so ticks never queue a backlog of decodes. Each read holds a `HandlerGuard` on `m_life` as its "wanted" test, so a stop or leaving the page drops it. The completion callback goes through a `QPointer` to the controller and checks that the finished read is still the current one. Only then does it draw the tracks over the shown frame and start the next waiting read. On the first block the frame is still shown, just with no tracks. If the frame was not shown, the tracks are skipped and the next read still starts. I still need to check that a stop actually ends the read's guard on every path.

Tests should use large frames so a read lasts long enough to overlap with other events. One test closes the window while a tick's frame is read and checks that "Stop Acquisition?" is asked exactly once and the window is destroyed. Another checks that the frame already shown stays visible until the next one replaces it.